The game checker needs to know which icon pictures a scenario's waits load, so it can report missing ones before play. Today that list lives only inside the icon bar setup. The checker and the runtime should agree on the paths and on the feature names used in load messages.

Right now SetupIconBar walks kIconPictures, skips the icons that do not apply, and loads each picture with the literal "icon bar" as its feature name. Nothing outside this file can ask which pictures that is. The choice and window code do the same with literals such as "choice highlight" and paths built by hand as "cg\\" + picture + "_F.psd". A checker that copies those strings would drift from the runtime. So I expose ScenarioIconPictures, which filters the same table with IconApplies(picture.icon, true, false). I also swap the literals for shared constants (kIconBarFeature and the others) and for path helpers (WindowFramePath, ChoiceHighlightPath) that the checker can reuse.

I need to confirm what the true and false arguments to IconApplies mean. They should pick the set a scenario wait can show, not the set that depends on current state. The header needs <vector>. A test should pin down that ScenarioIconPictures keeps the order of kIconPictures and lists exactly the icons IconApplies admits for those arguments. It should also check that the frame and highlight helpers still produce the same paths as the hand-built strings.